Column and table names get wrapped in square brackets in several places, each written by hand. If a name contains a "]", the SQL text breaks, because the engine ends a bracketed name at its first "]". One column-values helper also puts names in unquoted. Every identifier placed in generated SQL should be quoted the same, correct way.

In Ledger::openMonth the column list is built by writing '[' + c.name + ']' inline. The schema script, the order import insert, the demo data and Dataset (through its own private bracket helper) all do the same thing separately. Brackets are fine for letters, digits, blanks, Chinese text, quotes, and even an opening "[". They fail on a name that holds "]", since the engine stops the identifier there. The fix is one shared quoting function in a new SqlText header, used in every one of those places. It keeps the plain bracket form that existing statements already use and falls back to double quotes only when the name contains "]". I don't want to patch bracket() in Dataset alone, because the other sites would keep their own copies and drift apart.

For this file, the only changes are the new include and swapping the inline bracketing for quoteIdentifier(c.name). The type check against the declared columns stays as it is. Elsewhere, columnValues currently puts column and table into the SQL raw, so it needs quoting too. A data-driven test should pin down the exact output for a letter, a digit, Chinese text with a blank, embedded quotes, an opening bracket, and a closing bracket. Ideally the test also checks that the engine actually accepts each quoted name.